Each list benchmark (CRM, DM inbox, inbox threads, follow-ups) carries its own copy of the same setup. It forces the offscreen platform, isolates folders, applies the light theme, starts the devserver, seeds a bulk collection, resets the session, points the client at the server and signs in the vendor account. Each also has its own /proc RSS reader. The copies have already drifted: some read current RSS and some read the peak, and the field parsing differs. I want every benchmark to use one shared setup and one memory reading, so fixes land once and the reported figures stay comparable.

Right now the CRM benchmark's main sets QT_QPA_PLATFORM itself. It then calls TestEnv::isolateFolders, sets the AppTheme stylesheet, and listens on a DevServer. It empties the "contacts" collection, fills it with fillBulk for the "crm" area, resets the session, points the client at the server, and saves a vendor session through TokenManager. It also defines its own rssKb reading VmRSS in kB. The DM inbox copy reads VmHWM instead. The inbox and follow-ups copies repeat the same sign-in block. The shared header already has startWithBulk doing nearly this sequence, plus an rssMb, but nobody calls it.

So I route all of them through the shared bench namespace. The CRM file stops including TokenManager, DevServer, TestEnv and AppTheme, and includes the shared list-bench header instead. Since DevServer is still declared in main, that header probably has to pull DevServer in transitively; that needs a check. The app preparation and vendor sign-in in startWithBulk move into helpers in a session header, so other benchmarks can reuse them without the list helpers. For memory, I generalise the reader into statusMb(key), which uses qstrlen for the prefix length, and expose rssMb and peakRssMb. That way the CRM and DM figures keep their meaning: current RSS for CRM, peak for DM.

The order matters. QT_QPA_PLATFORM must be set before QApplication is built, so useOffscreen stays ahead of it. startWithBulk takes the app and does the folder isolation and stylesheet itself. The extra collections, whatsapp-messages and templates, are seeded after it returns, as before, though the whatsapp-messages one is not cleared first. startWithBulk returning false must still end main with exit code 1. That now covers sign-in failure as well as a failed listen, depending on what signInVendor returns. The old kB readers divided by 1024 after parsing a long, and the new one parses a double, so the printed MB should match.

To verify, I'd run each benchmark and confirm it signs in, loads the expected row count and prints RSS values in line with before. In particular, the DM benchmark should still report the peak and not the current RSS.